The library-loading and request layer still takes and returns Qt strings, so it cannot be built or tested apart from the Qt console. The goal is a layer that deals only in plain UTF-8 text, with Qt strings converted only where the console meets it, and every console test still compiling and passing as before.

Today this session test builds its window by handing `LoadedVposLibrary` a QString path made from `LocalAgent::BinDir()` plus "/libDorvVirtualDll.so". Once the library layer takes UTF-8 `std::string` instead, this call no longer compiles. The same happens in the other console tests (agent, busy, faults, history), the faults one also reading back failure explanations, and in the link tests, which also pass request text and read back responses. I could give `LoadedVposLibrary` a second constructor that still takes a QString. That would keep every caller untouched, but it drags Qt back into the very layer I am freeing from it.

So I convert at the call site instead, with the console's edge conversion helper, and include its header next to `form1.h`. UTF-8 keeps a non-ASCII bin directory intact, though I still need to check how the loader then opens the path. Nothing else in this test changes. It should still find the library, point at the agent's port and show the window exactly as before. A focused test should probably pin down that a path with non-ASCII characters survives the conversion in both directions.